Decoding a video whose width is not a multiple of 16 pixels gives wrong or out-of-bounds results when the frame is converted to BGR0. At some widths, such as 38, the last few pixels of every row stay unconverted and keep whatever the buffer held before. At other widths, such as 46, the conversion writes a couple of pixels past the end of the caller's picture buffer. Frames of any width should come out complete and correct, and nothing should be written outside the buffer the caller passes in.

Today ConvertPlatformVideoFrame hands sws_scale the caller's buffer directly. It uses a single plane whose stride is exactly v->width * 4. FFmpeg's vector converters store whole blocks of 16 pixels per row. When the width is not a multiple of 16, the row either has no room for the last block, and those pixels are skipped, or the last block spills past the row. On the final row that spill lands outside the caller's picture. The reported widths show both cases: at 38 the last 6 pixels of each row stay unconverted, and at 46 the write runs 2 pixels past the end of the picture.

I could ask callers to over-allocate their buffers, but that pushes FFmpeg's internals onto every user. It also does nothing for the rows that are left unconverted. I could pick a different scaler flag or path, but I can't rely on that to change the store width. So I'll round the width up to a multiple of 16 in a kPixelBlock constant and convert into rows that wide. When the rounded width equals v->width, the caller's buffer is used unchanged, with the stride still equal to the width. Otherwise I convert into a scratch vector, paddedRows, kept on qvPlatformVideo so it isn't reallocated for every frame. Then I memcpy width * 4 bytes of each row into the caller's buffer. This code already runs under scaleLock, which I expect guards the scratch vector too, but I should confirm that. I'll add the cstring and vector includes.

Sanitizers don't see writes made inside an uninstrumented FFmpeg. The fuzz harness should therefore place its picture buffer against a guard page and surround it with a pattern it checks after each picture. That way an overrun shows up there as well.

The test should decode a one-frame libx264 file at widths 38, 46 and 64, with 64 as the whole-block control. It compares the output against FFmpeg's own bgr0 output, allowing a difference of 1 per channel. It also appends 16 sentinel words after the picture and checks they are still intact, which catches the overrun directly.